When several deleted folders are recovered from a FAT volume, a file can come back under another file's long name. This happens when the folders were filled side by side, their file names differ only near the end (so they share one 8.3 name and one long-name checksum), and a long name is split across a cluster boundary. The recovered tree should never pair a file with a name that belongs to another file, and each file should come back exactly once. This matters on FAT16 and on FAT32, because a wrong name silently mislabels recovered data.

Deleted folders lose their cluster chains, so the scanner probably guesses which cluster follows which when it rebuilds a folder's entries. A long name whose pieces straddle a boundary is probably joined by matching the checksum of the pieces at the end of one cluster against the short entry at the start of a candidate next cluster. That works when checksums differ. With names such as "Holiday photo 005 Nice.txt" and "Holiday photo 005 Oslo.txt", the short names and checksums are the same, so the closing pieces fit the next cluster of any of the six folders, and a piece from the wrong folder can be accepted. The join needs stronger evidence, or the name should be dropped when the evidence is ambiguous. Falling back to the short name is better than lending a file a neighbour's long name. The scanner code that does this join still needs a close look before I settle on exactly how.

The test should recreate the worst case. Six folders, with one file going into each in turn for 40 rounds, gives interleaved clusters. Using 512-byte sectors and one sector per cluster puts many boundaries inside long names. I run it once for FAT16 and once for FAT32. Every source file is hashed into a map from name to sha, which needs the map include, and I assert that all 240 names are distinct.

After recovery, any result whose basename matches a source name must carry that file's sha. This pins down the "no swapped names" rule directly. Every source sha must appear exactly once in the tree, which catches both losses and duplicates from a cut name being joined twice. Cut names are allowed to come back under short names, so I don't demand all 240 long names. Since most names lie whole inside a cluster, at least 180 of them should still return correctly, which keeps the fix from just discarding long names everywhere.